The Quick Init Checks dialog (dialog 159) hand-codes each of its many check boxes and text edits. Every one is its own member, created, placed, read and written in its own lines, and the MICR Line boxes have a separate visibility helper. Adding or fixing a choice means touching several scattered places, and it is easy for an id, a label or a choice binding to drift. The wanted outcome is that the dialog's boxes and texts are described once, each with its id, text and bound choice. It should also be possible to check that every control is built exactly once with the right text.

Right now the dialog header holds one member pointer per control: permanent_, two_line_, hires_, print_text_, the ten MICR Line boxes from swa_ through fc_, sfl_, and the order_number_, order_rev_ and check_type_ edits. MicrLinePairs builds a fixed ten-element array that pairs each MICR box with its flag from MicrLineBoxes, so ApplyControls can show or hide it for the chosen kind. The .cpp creates each box through a small Box(text, id) helper. Each control's id, label, layout position and the QuickInitChoices field it maps to all live in different places. That repetition is the problem.

I'll describe them in tables in the .cpp instead. A box row carries id, label, group (Left, MicrLine, BarCodes), grid row and column, an accessor returning a bool reference into QuickInitChoices, and an optional shown predicate on MicrLineBoxes for the MICR rule. A text row carries id, label, a kind (plain line, the editable title list, or the notes pane) and an accessor to the std::string. The dialog keeps vectors pairing each row with its created widget. Building, loading, saving and visibility then become loops. I forward-declare QiBoxRow and QiTextRow in the header so those vectors can be members without exposing the definitions. The per-box members and MicrLinePairs go away. I keep sfl_, now initialised to nullptr, and settings_ separate, because the Bar Codes settings boxes are laid out by setting number and SFL has a fixed spot after them. For the same reason SFL sits in its own constant row instead of the main table.

I'd rather use plain function pointers than member pointers. The fields are nested (c.flags.permanent, c.micr_line.SWA), and captureless lambdas handle that while staying constexpr. The label column becomes the single source for both the widget text and the test's expectations.

For testing, I expose QuickInitTableControls(), which returns each id with its text. The test then walks every entry, finds exactly one child named "id<n>", and checks it. A check box must have that text, and any other widget's form label (via labelForField) must match. That catches duplicates, missing controls and label mistakes. Existing behaviour tests, such as the Kestiv OK flow and the Pictavo registers test, should keep passing unchanged.